When undo moves a file back and that file is a link, the move can leave the link broken. Undo should leave such a file where it is and tell the user it stayed because it is a link that would break if moved. Today it gives no such reason.

Right now UndoPass::handle calls moveNoReplaceAt with the source folder, the name and m_fd. It then sorts the outcome: a successful move is counted and added to m_movedBack, twoNames becomes LeftUnderTwoNames, and EEXIST or ENOTEMPTY falls into the name-taken handling. Nothing checks whether the thing being moved back is a link whose target would stop resolving from the new folder. A relative link carried back across folders quietly dangles. The move helper is the natural place for that check because it already has both ends. So I pass it `there`, the destination, and have it report `linkWouldBreak` on its MoveResult instead of moving.

In handle, I test linkWouldBreak after moved() and before twoNames, and map it to StayReason::LinkWouldBreak. That reason needs a place in the report's ordered Reasons list and its own text. ReadOnly joins the list at the same time. The other move paths that call moveNoReplaceAt probably need the same argument, and I still need to look at them. A test should move back a relative symlink that would dangle from the new folder and check that it stays with this reason and is not counted as moved. It should also check that a link that still resolves from the new folder does move.